Texts in the string table are referred to by bare numbers throughout the code. The check-once runner keeps its own private constants for them, MailboxList exposes a number as a class constant, and the tests repeat raw ids such as 63104 or 62704. Nothing ties a number to its meaning, so a typo or a renumbered entry goes unnoticed. The wanted outcome is that every use of a text, in the program and in the tests, goes through one shared set of named ids that the string table is defined against.

Right now run_check_once has file-local constants kSkippedText, kNoDataDirectory and kTlsSeenNotSaved in its anonymous namespace. It borrows MailboxList::kSaveFailedText for the "Mailbox" file failure. Elsewhere the numbers appear inline, e.g. res::text(62200) in the TLS tests. The same id can therefore be spelled three ways, and a reader of any one place cannot tell which text it means without opening the entries file. I want one naming point, the sid namespace from res/string_ids.h. Every call site would then use sid::kCheckSkipped, sid::kNoDataDirectory, sid::kMailboxesFileFailed or sid::kTlsSeenNotSaved.

I am not keeping the per-class constants as aliases of the shared ids. That would leave two names for one text and invite drift again. So kSaveFailedText goes away. MailboxList::save and rewrite_entries return sid::kMailboxesFileFailed directly, and the comment on save names the id instead of the number. The mailbox source needs the string_ids include. This file probably gets it through an existing header, which I still need to confirm. Behaviour must not move: each named id has to carry the same value the old constant had. Then the messages printed and the record text written to the log stay identical, including the TLS-seen message followed by the file path.

The tests switch to the names as well: check-once TLS, end-to-end, and the language tests. Once the names are the single source, two checks in the language tests look redundant. The check that English ids equal the full id list and the test that the English entries file is strictly ascending are candidates to drop. That holds only if the string table is now generated from or checked against the id list, which still needs a look. The existing tests remain the guard that texts and outcomes are unchanged.